While a concordance search runs in ranges, the only count available is the lines the list may show yet. The true number of lines found across every row and range stays hidden until the end. A running count of all lines found is wanted, so that the window can report real progress. It should also be possible to find which shown line holds a given rank in the order of finding.

Today TConcordance keeps only FReady. While BuildWholeList searches, FReady counts the lines of the first row found so far, the ones Count and Line may serve. What the other ranges have already found is invisible, so the form can only report a figure that lags far behind. I want a second counter, FFound, that FindRowHits updates alongside FReady whenever it reports progress, with Found() returning it. Overloading FReady with the larger number would break Count's promise that every index below it is a usable line. ClearList must zero both. The single-pass path in AddListItem should set both to the hit count, so that afterwards Found equals Count.

I also want IndexOfOrder as the inverse of Order. It returns -1 when the rank is out of range or missing. When FShown is empty the rank maps straight through, and otherwise it does a linear search. The form's TFoundSoFar needs a Found field, and the hand-over rule must also trigger when only that count changes. A test should pin several things under 1 and 3 cores, with one or two rows. Found must never drop below Count and must never shrink between reports. It must equal the final count the first time Done reaches Total. On one core it should grow range by range.